zarnctl is being brought to Windows, but the way it fails on a bad serial port speaks only POSIX. It suggests ls /dev/tty*, the dialout group and /dev/ttyUSB0 even where ports are named COM3. Its console also may not show UTF-8 output correctly. Users on each system need advice in their own terms and readable output.

Today Connection::Open probes the port with PortClaim::Claim and switches on the PortState. It hard-codes the hints for kMissing, kPermission and kNotSerial, and each one names POSIX things: /dev/tty*, the dialout group, /dev/ttyUSB0. The platform header is the one place meant to hold system specifics, so I move that text behind a new platform::PortHint(PortState) in the POSIX file. A Windows implementation can then give COM-port wording without #ifdefs in the connection code. kBusy keeps its hint in Open, because it talks about zarnctl's shell and not the OS. kOk, kBusy and kOther fall to the default and get an empty string.

Windows also needs a UTF-8 console set up at start and restored at exit, so I add PrepareConsole() to the interface and call it in main. On POSIX it is a no-op. The strings must not change on POSIX, and a test could pin down that PortHint returns them exactly and an empty string for kOk and kOther.